The stock window (Tkeszletform) still reads from the database on the GUI thread. It does this when it opens, to fill its filter lists, and again when the operator runs the stock report. On a big database the window freezes for the whole computation, and nothing lets the operator give up on it. The window should do its reads through the window program's database worker, like the other windows that have already moved over. The long stock calculation should show a progress dialog with a cancel button. The window's tests should keep passing against the worker.

Right now prepare takes a Database pointer and sets up a WaitCursor. It fills the four filter combos (termeknev, raktar, cegnev, ugyfel) from szallitasok by calling listatoltes straight on m_database->db(). runQuery also calls StockQuery::run on the same connection under a WaitCursor, then sets the model rows and the status text. Both of these block the event loop. The stock query walks every ticket in the period, so it is the part that hurts on a large database.

I'll switch the window to a DatabaseWorker pointer. In prepare, one worker call reads all four distinct-value lists and returns them together. A WorkerCall::then continuation then fills each combo and puts "<mindegy>" at index 0. The fill helper changes to take a QStringList. runQuery goes through runWithProgress and WorkerCall::withProgress with a "Készlet számítása..." label, so the operator gets the cancel button. I'm adding a busy() helper that builds a Busy covering the list and the toolbars, so that a second search or a sort click can't start while a command is running. runQuery will also return when WorkerCall::Busy::running(this) is true. To pass that Busy into the progress read, withProgress needs an optional busy argument that falls back to the old parent-only Busy. MainCommands::showStock has to pass m_kelvo.worker() instead of the database.

A few edge cases. If prepare gets a null worker, it should still reset the dates, the list and the status, and then return before any read. The refusal check in runQuery (the bad-interval message) stays ahead of the worker check, so the message comes up synchronously even with no worker. Lists that come back short are handled by lists.value(i), which yields an empty list. The continuation captures the combo pointers and runs against this as its context. I still need to confirm that then drops the callback if the window is destroyed first. The failure handler that withProgress used to pass to then explicitly goes away, so I need to check that then's own failure path still reports errors.

The tests now need a worker opened on the fixture path alongside the Database. The Database stays, because the test compares the shown rows with StockQuery::run on its own connection. Since results arrive asynchronously, every prepare, search trigger and header click has to be followed by settling the worker. The existing settle(Kelvo&) helper gets an overload that takes a DatabaseWorker pointer and drains it while processing events, and the Kelvo version delegates to it. Cleanup resets the worker before the database.

The tests should pin down several things once the worker is quiet. The combos start with "<mindegy>". The shown rows match the core query, and the status text follows them. A header click re-sorts the rows. An invalid interval still produces the message. Printing before any search yields no pages, and after a settled search it yields one.